Events are published by passing an event id and a payload value separately, and nothing ties the id to the payload type it is meant to carry. A benchmark or controller can publish kDownloadProgress, kUiReady or kSettingRequest with the wrong payload, and the mistake only shows up when a handler's cast fails at runtime. Each event id should be bound to one payload type so that publishing or reading a mismatched payload fails to compile. Every call site, including the benchmark code, should move to this checked form.

The benchmark publishes three kinds of event through CEventHub::Instance().Publish. BenchProgress sends kUiReady with an empty std::vector<platform::DWORD> to start the UI, then sends kDownloadProgress with a filled-in info struct on a timed loop. BenchBookings sends kUiReady, and its settle lambda sends kSettingRequest with an empty tagRegSetting to find out when the worker has drained its queue. Every one of these calls goes through MakeEvent(id, value), which takes any value for any id. If a payload type drifts, for example the progress struct, these calls still compile, the handler's cast fails at runtime, and the benchmark waits in PumpMessagesUntil until it times out. That stalls the run instead of failing clearly.

Other files are moving to a form where the id is a template argument, MakeEvent<ev::kX>(value), with a matching EventValue<ev::kX> and recorder LastValue<ev::kX>() on the reading side. The id-to-type table probably lives in core/Events.h, so I include that header here. I'll rewrite the four Publish calls in this file to the new form. The payloads stay as they are: the empty DWORD vector, info, and tagRegSetting{}. I considered keeping the two-argument MakeEvent and adding a runtime assertion, but that finds the mistake just as late as a failing handler cast. Events that carry no payload, such as kRealtimeReportPolicyRequest and kXqosReport in the root tests, become MakeRawEvent. None of those events appear in this file.

Other call sites also have to move, among them the CLI controller, the download controller and the config-module tests. A few compound payloads get named structs, such as tagDownloadDuration in storage/EventPayloads.h. The check here is at compile time. These benchmarks must still build and behave the same. The counter and echo handlers should see the same numbers of posts and echoes. A build with a deliberately wrong payload type should now fail to compile.